The main window tests do not cover the slots where other parts of the program plug in: the player area in the sidebar, the list view in the main panel and the position slider. They also do not check that the update checker is created with the same version and product name as the window caption. A list view installed while the editing controls are switched off can end up enabled when the rest are not. I want tests that pin down how these slots behave, so later work on the player, the list and updates does not quietly break them.

The window test file checks the caption, actions, menus and enablecontrols, but nothing about setPlayerWidget, setListView or the slider accessors. Today setListView works out the view's enabled state from Busy and StopConvertAction. That is a different rule from the one enablecontrols uses, so a view added after enablecontrols(false) can come up enabled. I am changing setListView to copy AddFileAction->isEnabled(), which puts the view in the same state as the other editing controls. I am adding a test for that now so the two rules cannot drift apart again.

The new placeholders slot shows the window and waits for it to be exposed, because visibility and layout-driven geometry only settle on a shown window. For the player it checks four things: PlayerPlaceholder is visible at first, the inserted widget is reparented to PanelSidebar, its geometry is QRect(0, 0, 319, 200), and it is visible while the placeholder is hidden. For the list view it calls enablecontrols(false) first and then inserts a focusable widget. The view must start disabled and become enabled after enablecontrols(true). Its geometry should come to equal PanelMain->rect(), and I use QTRY_COMPARE there because the layout may resize it only after an event pass. The slider covers 0..100.00. The test pins an exact value, a two-decimal value (33.33 must come back unchanged) and clamping, where 150 reads back as 100.0.

In caption I also check that w.upd exists, that vnumber equals upd->FileVersion(), and that upd->ProductName() matches VersionInfo::ProductName. The update check must report the same version the user sees in the title bar. This needs the update/checkpad2.h include in the test. A related screenshot test for the settings dialog is being added alongside, and I leave that to its own file.